A message about a refused wall dimension can offer several ways to mend it. The first way is the recommended one, and the others are alternatives. At present an alternative is sometimes offered that, when taken on its own, leaves the wall with a dimension refusal that the first way would have cleared. The message says nothing about that refusal. A user who picks the alternative runs into a new refusal they were not warned about, and ends up needing the first way's values anyway. Alternatives should be offered only when each one is, on its own, at least as good as the first.

FoundWays currently picks FoundAlone when there are no earlier refusals and FoundAfter otherwise, and returns that list unchanged. The first entry is the primary way and the rest are alternatives. Nothing checks what an alternative does to the wall's dimension rules compared with the first. The matching test in the other file is starting to count alternatives, and among them the ones that leave an unsaid refusal that the first mends. So the offers themselves need to stop producing those cases.

For each way, I apply it to a copy of the document: its accompanying values in `with`, plus its own box and value. Then I run WallLimits with Mends::kNone and collect the rule of each refusal through RuleOf. I do the same for the first way. An alternative survives only if every rule it leaves is also left by the first way. If it leaves any rule the first does not, I erase it with remove_if starting from begin() + 1, so the first way is never dropped. Lists of fewer than two ways are left as they are.

Comparing rule keys, not full texts, keeps the check insensitive to differing numbers in the message. I filter at the end of FoundWays rather than inside FoundAlone and FoundAfter, so both paths share one place. Working on copies keeps d untouched. The test should assert that, for every message, no way after the first, set alone, leaves a refusal that the first way mends unless the sentence names it. It should also record the alternatives and unsaid counts.